The contents window has no way to choose among the drives on a hard disk image. A Reed hard disk can hold several LDOS drives, but only one of them can be looked at, so files on the other drives cannot be seen or changed. The window should offer a drive chooser, with one entry per drive, showing each drive's name and DOS. The drive picked should be the one shown and changed, and it should stay picked when the image is read again after a change. Each change must go only into the drive that is picked.

This file is the offscreen test for the Qt contents window. Its tests so far cover floppies: extracting files, the sector picture, the hex view, a write-protected JV3 image that disables "add_files". No test opens a hard disk. Other work adds a drive chooser to the window, and the Windows contents test gets a matching case that drives the kDrives combo box. The Qt window needs the same behaviour pinned down here so the two front ends agree.

To make the image I go through the real operations rather than a builder: a FormatRequest for "ldos" with 40 cylinders, 3 heads, 2 drives, a fixed date and the kReed container, passed through FormatNew and NewImage. That needs the ops drives and filesystems headers, and QComboBox to find the child named "drives". A fresh image is better than a hand-made one, because the chooser's labels come from the names the format writes. The test checks that the combo box is visible, has two entries, and that entry 1 reads "Drive 1: LDOSHDB, LDOS 5.3". The summary starts on LDOSHDA.

Setting the current index alone does not emit activated, so the test emits activated(1) itself, as a user's pick would. It then checks that the filesystem's first fact names LDOSHDB. Next comes a change. I stub confirm to return true and put a small host file through PutHostFiles. The changed line must read "Put HELLO/TXT: written, read back and verified", and the listing grows to 3. After the write the window reads the image again, so I check that the chooser is still on index 1. That is the choice-kept edge case.

Last, I read the file back from disk independently with ReadDisk and OpenDrives. Drive 0 must still list 2 entries and drive 1 must list 3. That proves the write went into the chosen drive only, not into drive 0 or across both.